Converting a UFO to the native format and back loses a point whenever a closed contour's last on-curve point sits exactly on its first point. This happens with a line, curve or qcurve closing segment, and with a doubled start point. The written-back glyph should keep every point of such contours, so that a round trip stays faithful.

In finishNodes, a closed contour that starts with off-curve points is rotated so that it begins on an on-curve point. Then the quadratic runs are resolved and every remaining node becomes kOnCurve. The glyph writer drops a closed contour's last node when it stands on the first, because it treats that node as the implicit close. So when the source itself ends on its start, the zero-length closing segment disappears. My fix is to record, before the nodes get reshaped, whether the contour is closed, has more than one node, has non-quadratic nodes at both ends, and has a last node with the same x and y as the first. At that stage every off-curve point is still kQuadratic, which is why checking the type is enough. After the loop I append a closing node at the front node's position and carry over only its smooth flag. That closing node is what the writer then leaves out, so the file's own last point comes back.

I could change the writer instead, but it probably has its own reasons for leaving the node out. Adding the node on read matches what the writer expects. A one-point closed contour is a separate edge case: the writer must write it as a line point rather than a move, or it reopens. The tests should cover single points, doubled starts, closing line, curve and qcurve segments, a contour ending twice on its start, and a contour that starts off-curve.